Two lines in this change-tracking test run past the project's line-length limit: the header comment that lists what the test covers, and the list of operations the driver picks from while a record is being edited. Wrap both so the file passes the formatting check. Nothing else should change.

The header comment lists the operations the test exercises. Its third line carries the whole tail, "on a TRuduvTable and on the model side by side", and that makes it far longer than the lines around it. In Driver, the branch taken while a record is in edit state calls ops.insert(ops.end(), ...) with a brace list of "write", "post", "cancel" and "revert" entries. That call is also longer than the limit the formatter probably enforces. The fix is purely about layout. I break the comment after "reopenings of a table file," and move the rest onto its own line. I break the insert call after ops.end() and indent the brace list under the opening parenthesis.

The repeated entries set how often each operation is drawn. They have to stay exactly as they are, including the three "post" and two "cancel", because changing them would shift how often each step comes up. The random stream and the logic stay as they are, so the test needs no new check. It only has to compile and pass as it does now.